When image-info inspects a JEDEC file, it says nothing if the QF fuse count or the C fuse checksum disagrees with the fuse list, or if either field is missing. Such a file should still be reported good, but each discrepancy should appear as a warning. Users then learn that the file is odd without being blocked from using it.

Today InspectJedecFile loads the fuse map, records rows and any problem, and sets good from whether the image loaded. The QF and C fields are never looked at, because the update does not need them. I add a pass that runs only when the load succeeded. It re-reads the file in pieces with the text reader, collects each star-terminated field, picks out QF digits and a four-hex-digit C value, and compares them. The count is compared with FUSE_ROW_COUNT * FUSE_ROW_LENGTH. The checksum is compared with the 16-bit sum of the fuse bytes, packed eight fuses to a byte with fuse 0 as the low bit. Each mismatch or absence adds a warning, never a problem, so a file that loads still counts as good. I re-scan the file rather than extend the loader so the update path stays untouched.

The test starts from a 134-row file. It changes QF32160 to QF32161 and appends a bogus C0000 field before the ETX. It then checks that the exit code is 0, that good is true, and that there are exactly two warnings. The count warning is checked as exact text. The checksum warning is checked only by its prefix, so the test does not depend on the computed value.